Display objects placed on the timeline are not bound to the script objects created for them, and characters linked to classes through SymbolClass do not get those classes. Timeline instances should come out as their linked AS3 classes, wired to their model objects, so that scripts can drive placed symbols.

Today HostContext holds pendingRoot, which carries the root MovieClip until the document class is constructed, along with the root object and an instance counter for naming. It has nothing for ordinary timeline placements. Nothing records which model object a newly constructed display object should wrap, and nothing records the SymbolClass table, so a placed symbol cannot be made as its linked class. I add two fields next to pendingRoot. pendingObject is a shared_ptr to model::DisplayObject that the next display object made binds to. symbolClasses maps each character id to its class name as a u16string, and id 0 stands for the document. This follows the pendingRoot pattern rather than threading the model object through the constructor arguments.

The edge cases are clearing pendingObject after it is consumed, so a later script-made object does not pick it up, and characters that have no SymbolClass entry. The code that parses the SymbolClass tag and the display object constructor still need updating. Tests should check that a placed symbol is an instance of its linked class bound to the right model object, and that an object made afterwards by `new` gets a fresh model. The alignment of the HeldValues comments also gets tidied.